The page list cannot be opened. Its button and its menu item (the page dialog entry) post a toggle command that has no handler, so the menu item shows disabled and the command is dropped. Users need the page list to toggle open and closed so they can see and pick pages.

Right now TMainForRunF::ExecuteCommand has no case for C::TogglePageList. The test file lists it among the commands awaiting handlers, the popup menu's PageDialog item stays disabled, and the queue drops the command unrun. The page list panel, PageSelectF(), needs to exist first, along with a Qt window that registers itself as that list's window. Once it does, the dispatch case only needs to call PageSelectF().Toggle() and break, next to the colour dialog case. Unlike ShowColorDialog and ShowAnimEditor, it does not depend on TmExeDM, so I skip that null check.

Other parts need to change with it. The thumbnail cache should clear when a board is replaced or started, and the run loop should update thumbnails as its last step. The global modules should register the page-list marks and unregister them on teardown. The test table has to drop TogglePageList. The PageDialog item should now be enabled. The test for dropping an unhandled command needs a code that truly has no handler, found by searching instead of hard-coding one.